When the program cannot open or write an output file, it says only "can't open file." or "can't write file." and gives no reason. A user cannot tell a directory in the way from a missing parent directory or a full device without digging. The messages should carry the system's reason in parentheses, for example "can't write file (No space left on device).". A run that stops because a file hits the per-process file size limit should also fail cleanly: it reports "File too large", leaves no partial or temporary copy of that file, and keeps the files written before it whole.

Right now the output and command-line cases expect bare messages: bad_file(name, "can't open file.") for a directory in the way, a link into a vanished directory, an unopenable summary and an uncreatable output directory, and bad_file(name, "can't write file.") for the cases that link an output to /dev/full. Those messages match what the program prints today, which drops errno. Since the program is changing to append the reason, every one of these expectations needs the reason text: "Is a directory", "No such file or directory", "Not a directory", and "No space left on device" for /dev/full. To avoid repeating the long write message four times, I'll keep it in a local string named full. I'll also rename the /dev/full cases from "full disk" to "full device", because /dev/full is a device, not a disk.

The failure cases exercise only open failures and ENOSPC. Nothing covers a write that fails partway through a file that has already grown, which is where a partial file or a stray temporary is most likely to be left behind. The file size limit is a cheap, deterministic way to cause that: the write fails with "File too large" once the file reaches the limit. So I'll add three cases. The first limits the first file (run.controls.haps) with a large control count, so only the summary survives. The second puts the limit in a later file (run.cases.gen) with many cases, so the earlier outputs exist and are whole. The third uses "-o run.gz" so a compressed writer hits the limit, leaving only run.gz.summary. A comment states the point: the failing file is left under neither its own name nor a temporary one.

The limit must apply only to the program under test, not to the test runner. So the Case gets a hook, in_child, that runs in the child process before the program starts. file_size_limit(bytes) sets that hook to call limit_file_size and _exit(126) if the call fails, so a failed setup shows up as an odd exit status rather than a confusing pass. The runner that forks and execs the program still needs a look to make sure it actually calls in_child in the child, and limit_file_size has to exist among the helpers, probably wrapping setrlimit. This needs functional and unistd.h in the case header.

One edge case: exceeding the file size limit normally raises SIGXFSZ, and its default action kills the process. Then there would be no "File too large" message and no cleanup. Either the helper or the program probably has to ignore that signal so that the write returns EFBIG. I need to check which side does it. A signal disposition set to ignore is kept across exec, so setting it in the child hook would work.

The byte limits (256 << 10, 160 << 10, 16 << 10) are chosen together with the -n counts so the limit is reached in the intended file and not earlier. The 160 KiB case must let the controls haps, cases haps, legend and controls gen files through under the limit. If output formats change, these numbers may need retuning, so the failing file name in each expectation acts as a guard.

The tests should pin down the exact reason text in each message, that the reason appears in both the reported failure and standard error for the summary case, and the exact set of files left behind. Above all, the file that hit the limit must be absent, with no temporary file beside it.